When a script includes another file, the loader checks that the path is a regular file and only then opens it. If the path is swapped for a named pipe or a device between the check and the open, loading can hang. Script loading should never wait on such a file. It should report the usual "Could not open script file" error instead, just as the packer now refuses such files.

Today `addSection` calls `std::filesystem::is_regular_file` and then opens an `std::ifstream` and drains its `rdbuf()`. The comment says only a file is read so that a pipe or device never blocks. But the check and the open are two separate steps, so the guarantee only holds if nothing changes the path in between. `readSourceFile` is documented to read the whole file without waiting and to throw `ArchiveError` when the file cannot be read or is no longer a regular file. That is exactly the rule this loader wants. Reusing it is better than building a second non-blocking open here, because the two copies could drift apart.

I wrap the call in a try block and catch `ArchiveError` into an empty `std::optional<std::string>`. A failure then still goes through the existing `WriteMessage` path with the same text and line, and the reason in the exception is dropped. On success I move the string into `sources.texts[section]`, so the buffer the builder reads from stays alive. I need to include `tools/ArchiveBuilder.h` and `<optional>`, and `<fstream>` is no longer needed. A test should check three cases. Including a FIFO returns the error promptly instead of hanging. A missing file gives the same message as before. A regular file still compiles.